The test helpers can drive the phone one change at a time (edit, delete), but not several in one go. They also cannot read back what a calendar actually holds. So a test cannot tell whether a batch of phone changes leaves each event on the server exactly once. Both are needed to catch doubled events.

Today the Phone helper wraps phone.py's single operations, Edit and Delete, through Run. On the server side, all a test can get is Etags, which maps href paths to ETags. That list shows which items exist, but not what they say. So a test that makes several changes at once has no way to check that it did not produce duplicates. I want Phone::Batch, which hands a JSON list of operations to phone.py's batch command as input. Next to it I want CalendarTexts, which reuses Etags to collect the hrefs and then fetches their calendar data with one multiget REPORT through our own CalDavClient. That is quicker than going through phone.py.

On top of that, Summaries pulls out each event's SUMMARY and sorts the list, so a doubled event shows up as two equal neighbours. A test can then compare against an exact expected list. One edge case is an empty calendar: CalendarTexts should return an empty map and never send a multiget with no hrefs in it.

Separately, Describe's memo text can run very long. I'll cut it at 80 characters and end it with an ellipsis, so that each line still names a single entry.